Size settings such as range_data_num have only a lower bound today. A huge value, whether it comes from a config file, from --set, or from a forced conf set on the running component, is accepted. The component then tries to build scans or maps of that size. Each size should have a published ceiling that shows up in its constraint (for example 1<=x<=100000). Values above the ceiling should be refused, naming the key. A forced value should be refused at activation, before anything is allocated.

Right now the published constraint for range_data_num is x>=1. The component test checks that __constraints__ reports "range_data_num = x>=1" and that setting 0 is refused with "0 is outside x>=1". Nothing stops a very large count. The conf tool can be bypassed with --force, and the framework's binding writes the value into the configuration unchecked. The first time anyone sees the size is when buffers get built on activation.

I want the ceiling to live in the constraint text itself, so that tool checks, warnings and __constraints__ all report 1<=x<=100000 from one source. Putting it in a separate hidden check would leave that published text wrong. The tool's refusal alone is not enough because --force skips it. So activation also has to compare every size setting against its ceiling. It should log "Activation refused: range_data_num 100000000 is above 100000, the most it may be (1<=x<=100000)." and build nothing. The settings warning text that still says x>=1 has to be updated too. The sim's --set and --config paths should probably refuse the same way.

In this component test I'll update the expected constraint and refusal strings. Then, after the existing relative-file check, I'll force range_data_num to 100000000 with --force, expecting exit 0. Next I deactivate, then activate and wait up to 10s for the refusal message on the console. I won't assert on activate's exit code, since what it returns on refusal still needs checking. The edge cases are the value exactly at the ceiling, which must pass, and the value one above it, which must be refused. The unit test covers both.